When later iterations add their rows to a spectrum or site-count file (such as the numPolymSites file), the first write is not kept as the start of that file, so a later write can truncate it and lose earlier rows. Every iteration's rows should accumulate from the first write onward.

In openMode, Whole always truncates and records nothing. Start and a first-time write truncate and record the path, in runFiles_ for AddAcrossLoops and in loopFiles_ for everything else. printNumMonoAndPolymSites opens its file with Whole when append is false, so runFiles_ never learns about it. The next AddAcrossLoops write then looks like a first write, truncates, and drops what came before. Start does not fix this, because it records in loopFiles_, which endLoop clears, and the AddAcrossLoops lookup goes to runFiles_ anyway. So I need a mode that truncates but records the path in the run set. That is StartAcrossLoops, and openMode will treat it like Start while choosing runFiles_.

For the -j case (oneObsPerFile), the site-count write stays Whole. spectrumWrite can then return Start or Add directly instead of falling back to Whole outside a counting loop. That only works if the loop set is cleared per iteration, so both iteration-end paths must call endLoop. A test should write the site-count file twice in one run and check that the observation count reads 2 and survives being closed out.